When a run produces several analyses, each one after the first starts from whatever market state the previous simulation last drew. Its shifts and scenarios are then taken around the wrong values. Every analysis should start from the base market, and so should pricing and output afterwards.

In produce_states I loop over the analysis records, skip failed ones, set run->work_area, compute the valuation date and publish it. Nothing ever puts the current market vector back, so a simulation's last drawn state stays in market_vectors[0]. The next analysis applies its shifts to that state instead of to the base. After the loop, pricing and output inherit the same leftover. The fix is a small helper in the market-state module that copies the base state into the current vector. I call it at the top of each non-failed iteration and once more after the loop. An alternative is to have each simulation undo its own changes on exit, but that would spread the duty across every analysis kind. One reset at the point of use is simpler.

The helper has to tolerate a null connection or run block, a missing vector, a non-positive vector_size, and the case where base_state returns the current vector itself. In that last case it should skip the copy. The header needs the declaration. A test should run two analyses in which the first leaves a drawn state behind, then check that the second's shifted values match shifts around the base. It should also check that the market after produce_states equals the base.